When a picture is handed to a graphic object, the object's palette should name the top-left pixel's colour as its transparent index, which is the object's own convention. Today it takes the converter's key pixel instead, and for 24-bit pictures that key can be a different colour. The 24-bit path also needs test coverage.

Right now `CGraphicObject::SetImage` converts the picture with `ConvertTo8Bit`. It then passes the `transparent` index that the conversion returns into `FromColorTable`. For an already-indexed picture that index happens to match what the object expects. For a 24-bit picture the quantiser picks its own key pixel, the bottom-right corner as the last one to repeat another corner. So the palette ends up keyed on that colour rather than on the top-left pixel. My fix is to take the index from `indexed.IndexAt(0, 0)` and keep the quantiser's choice out of it. I will also reword the header comment. The alpha wording changes too: the entry is fully transparent only when the table carries no alpha, which is probably how `FromColorTable` behaves. I should check that.

The test I am adding pins down the case where the two disagree. It uses a 3×2 RGB24 image with a red top-left pixel and blue everywhere else. The palette should have two entries, and `TransparentIndex` should be red's index. Red keeps alpha 255, and the blue entry, which is the quantiser's key, carries alpha 0 from the table. Red quantises to 252, not 255, so I find its entry by checking whether red is above 128, not by exact equality.